When the view is double-buffered and shows a filtered or grey-level image that exactly covers the window from its corner (for example the triangle filter at 100 %), a whole repaint still renders into the back buffer and then copies that buffer into the window. The cost is an extra full-size copy on every dirty paint, although the image could be computed straight into the window's own pixels. Such a render should go directly into the window, the same way a cheap direct copy already does. Repainting over ants and rubber bands must still restore exactly the same pixels.

Today Paint takes the direct route into the window only when `whole && RenderIsCheap()`, which means only when ImagePath() is Direct. Any filtered or grey-level image ends up in the else branch, so it is rendered into the back buffer and then copied over. Inside PaintTo, the `fillsBuffer` shortcut computes the display image in place only when the target canvas is the back buffer, it has no clip region, the offsets are zero, and DisplayWidth_/DisplayHeight_ equal the client size. If PaintTo is handed the window canvas, it always allocates a temporary and draws that 1:1. A filtered image that covers the whole client area therefore costs either a buffer-to-window copy or a temporary-to-window copy, and both can be avoided.

I'll add a predicate, FillsClient, that is true when the path is not Direct, the offsets are zero and the display size equals the client size. Paint will then take the direct branch for `RenderIsCheap() || FillsClient()`. In PaintTo I'll turn the boolean into a target bitmap. For the back buffer it is BackBuffer_. For the window canvas it is GetBackingBitmap(). The shortcut then works the same way for either target. I considered just dropping the double buffer for filtered images, but that would lose the place to restore from once ants are drawn. Leaving BufferHoldsRender_ false keeps SaveRender responsible for taking a copy before anything is drawn over the window, which is the existing mechanism.

Edge cases come next. The target must really match, so I check that its width and height equal cw/ch and that its pixel format is pf24bit. If either check fails we fall back to the temporary. The paint canvas usually carries the update region as its clip, so testing for a null clip region would almost never allow the window path. Instead I'll accept a clip whenever the client rect minus that clip is empty, meaning the clip covers everything. A partial update still goes through the temporary, because writing outside the clip would bypass it. The Changing()/Changed() bracketing stays in place so that the canvas notices the pixel writes. The header needs the declaration and a comment, and FillsClient() depends on GetClientWidth/Height, which probably match the cw/ch PaintTo uses, though that needs a check.

The repaint test should cover three cases. The first is rfNone at 100 %, copied into the window. The second is triangle at 100 %, now filtered in the window. The third is triangle at 50 %, which leaves a margin and so still goes through the back buffer. At 50 % the corner pixel no longer equals the gradient's pixel, so the test should compare against the pixel captured before scribbling, not against the source image. It should also check that ants and partial invalidations restore the same snapshot in every case, and reset the zoom to 100 afterwards for the later form-pixel checks.